The recording-watch code in the host does not build on Windows. It depends on POSIX-only headers and calls, statvfs and access, to explain why the module could not open its log and to detect a full disk. We want Windows builds of vorlat to compile and give the same diagnostics as Linux: folder not writable, file not writable, and disk full.

At present, whyNotOpened checks write permission with access(path.c_str(), W_OK), first on the log's parent folder and then on the log file if it exists. diskFull calls statvfs and reports full when f_bavail is zero. Neither call exists on Windows. There, fs::path::c_str() also yields a wide string, so the narrow access would not accept it anyway. I'll put the write check in a small helper. On POSIX it calls access with W_OK. On Windows it calls _waccess from io.h with write mode 2, which takes the wide path directly, so non-ASCII folder names still work. The messages still append strerror(errno), so the helper must leave errno as the access call set it. Both functions report failure through errno.

For the disk check I can drop statvfs entirely and use std::filesystem::space on every platform. It is portable and takes an error_code. If that query fails, diskFull should return false, as it does today when statvfs fails, rather than claim the disk is full. Its available field corresponds to f_bavail, meaning the space left to an unprivileged user. The unistd.h include becomes POSIX-only. Tests should pin down three cases: an unwritable folder gives the "is not writable" wording, an existing read-only log gives the file wording, and diskFull is false when space cannot be queried.